The test helper that builds PNG bytes writes only the signature and the IHDR chunk by hand, with zeroed CRC bytes and no further chunks. That is a truncated file rather than a real PNG. The tests should build from a complete, valid PNG of the requested size, made the same way as the other tests' test pictures, so they reflect real input.

Right now `png_bytes` hand-assembles the 8-byte signature and an IHDR length and type. It then writes the width and height big-endian, followed by bit depth 8, colour type 6 and zero bytes where the CRC should be. Then it appends `tail` filler bytes of `i * 7`. Its comment even says it is "as far as its size goes", so the result is only a header prefix with a bogus CRC. A stricter reader, or a later test that decodes the picture, would reject it.

I'd rather not grow this local builder into a full encoder with CRCs, IDAT and IEND. Instead I'll include the shared `test_pictures.hpp` and call `testing::png_file`, casting `width` and `height` to `std::uint32_t`. The tail filler stays unchanged, so the base64 padding coverage still holds. I'll change the comment to say readers ignore the trailing bytes. The old comment line is still there and probably should go. Tests should still check that the dimensions read back match and that the bytes round-trip intact with the tail. I still need to check that `png_file` exists and has this signature.